On a small screen the main window, the Compare Coverage window, the Parameters sheet, the error list and the User Guide can open larger than the screen. A window remembered at a spot off the screen stays out of reach. At 1024 x 768 the form should show every crop, every price column and the maintenance buttons without scroll bars. The guide's pictures are wider than a narrow guide window, and the guide still gives developer advice on running without a display. A unit newly added on the form, which has no share yet, shows no reason why it has no figures.

The UI test suite already checks many things: number parsing through a data-driven test, the tooltips on rows without figures, and the User Guide's sections and pictures. Nothing yet checks window size against the screen. The tooltip test covers a unit whose practice is not offered and a unit with no acres, but not a unit with no share. The guide test counts pictures but never compares their width with the window. The number-parsing function it calls, read_number_text, is being renamed read_grouped_decimal, so that call has to follow the new name.

The size problem most likely comes from each top-level window taking a fixed usual size the first time it opens, whatever the screen. I want one shared helper, fit_to_screen(widget, size), that limits a window to the available geometry of its screen and moves it back onto the screen if it lies outside. Fixing each window's size by itself would leave five copies of the same clamp to drift apart. The test builds main_frame, compare_window, propsheet_calculator, dialog_error_list and the widget from show_user_guide. It checks that each one's width and height are no larger than primaryScreen()->availableGeometry(). The test screen is smaller than all of their usual sizes, so an unclamped window would fail here. I also call the helper directly on a stray widget: placed 200 pixels past the right and bottom edges, twice as wide as the screen. Afterwards it must fit, and its top-left corner must lie inside the available area. That case covers a saved position from a larger monitor.

The 1024 x 768 case needs its own test, because fitting the screen does not make the form readable. I open the test database in main_frame, resize it to 1024 x 740 to stand for a maximised window minus the window manager's frame, show it and wait until it is exposed. The form's QScrollArea must then have a horizontal and vertical scroll bar maximum of 0. The controls 1013, 1081, 1087, 1095, 1419, 1423 and 1099 must each sit inside the viewport rectangle in frame coordinates. Checking the scroll bars alone would let a control be clipped by a parent, so the test checks positions too.

For the guide, the browser is found by its object name user_guide. The test resizes the window to 900 and then 600 wide, processes events, and walks every fragment of the document. Each image format must have a width above zero and no larger than the viewport width, and there must be at least one picture. The document's width may be at most one pixel more than the viewport, to allow for rounding. A picture with no width set would otherwise pass as zero, so the test demands a width greater than zero. The same test checks that the text no longer mentions xvfb-run, since the guide is for users.

The no-share case is built from corn_unit with its share taken from a default-made insurance_unit{}. That stands for what the form gives a newly added unit, and it stays right if that default ever changes. It becomes the fourth row, control 1160, whose tooltip must read "No share: the premium is 0", next to the existing acres message. The status line should still name unit 2 first, because that check stays the same.

Still to change: the windows' constructors, the guide's picture scaling and text, the parser's name at its definition and other callers, and the share check in the crop page. All of these live outside this test file and need a look.